The plot window tests have grown repetitive and longer than the behaviour they check. Almost every test solves the same frame model and opens the window by hand. The scroll-bar test reopens a window that the first test already opened. Several checks are spelled out twice in slightly different forms. I want the suite tightened so that each test reads as the behaviour it pins: a solved model opens at magnification 0, scrolling follows the magnification rule, and the grid-number checkbox toggles the text. The coverage of the user-visible window behaviour must stay the same.

Today `PlotWindowTest` has only a `TearDown` that calls `ClosePlotWindow` and a free `Flush` helper, which sends posted DeferredDelete events and processes events. Each of the first three tests builds its own `BatchRun`, calls `RunBatch` on `FrameText`, calls `ShowPlotWindow` and then fetches `CurrentPlotWindow`. The first test only inspects the freshly opened window. The second repeats all of that setup before it walks a table of scroll actions and compares grabbed images. The grid-numbers test does the same setup but never checks that the run solved, and it opens with the deformation flag false.

I'll move the setup into the fixture. The `BatchRun` becomes a member, and a helper solves the frame, checks `run.solved` with the read text and decomposition log as context, shows the window with deformation on, and returns the current window. The check has to be an EXPECT rather than an ASSERT, because gtest's ASSERT macros only work in functions that return void. The caller still asserts that the window is non-null, so a missing window stops the test cleanly. A second small helper counts the dark pixels of a surface grab, which collapses the repeated `DarkPixels(w->Surface()->grab().toImage())` calls. `Flush` goes away. Its two calls move into `TearDown`, and the one test that closes the window itself only needs the DeferredDelete flush before it checks that `CurrentPlotWindow()` is null.

The open-state test and the scroll test merge into one. They need the same window, and the scroll checks naturally follow from "starts at zero". I keep a local `QScrollBar* bar` so the geometry and range checks stop calling `w->ScrollBar()` repeatedly. I also keep the check that the controls stay below the surface. I drop the assertion on the frame's edge count of 4. That is a property of the model geometry rather than the window, and it is probably better covered by the geometry tests.

The step table can be shorter without losing any rule. A single step up moves the magnification by one. A page click keeps the value. Single steps stop at 0 and at 20. Dragging the thumb sets the value directly. `SliderToMinimum` leaves the value unchanged, which the test goes on asserting as it did before. Ordering the table so that it ends at 20 removes the need for separate setSliderPosition calls before the image comparison. I grab the "still" count before the loop at magnification 0, check that it is positive, and after the loop expect the count at 20 to be larger. The check that reopening starts again at 0 stays at the end.

The grid-numbers test becomes a loop over on and off. Each click must flip `ShowGridNumbers()` and the box state together. Turning the numbers on must draw more dark pixels than the plain count, and turning them off must return exactly to it. It now runs on the solved, deformed view. That stays consistent because the magnification is 0 throughout, so the baseline and the comparisons share one drawing.

For the unread-model test I drop the `HasDeformation` false check and keep the disabled scroll bar, which is the window-level fact. In the unreadable-model test I keep the fatal-text comparison but hold the note in a local. Other test files are being tidied the same way, so the shared pixel helpers there need a look, though this file keeps its own `DarkPixels`.